Reopening the ISP port when the chosen port number cannot be set, for example because nothing is selected in the port list, should count as a failed open. Today the previously open port seems to be reopened under its old number, which is wrong.

In Link::reopen_ISP_port, the port is closed first. Then setCommPort(index + 1) is called with the port list's current index. When the list has no selection the index is -1. Even if setCommPort returns an error, the retry loop still calls setPortOpen(true). If the number never changed, that reopens the old port and the caller probably gets None. The fix is to check setCommPort's result and return early with that error. Before returning I log a warning, close the port if it is somehow still open (the close may have failed), and set the lamp from the real port state so it never shows a port as open when none is.

The test in the Port suite should first reopen with a valid selection and get None. Then it sets combCommPort's index to -1 and expects InvalidPortNumber. After that the serial port, the tool side of the wire and the lamp should all read closed. Last, it selects COM1 again so the existing open_ISP_port checks that follow still run from a known state.